The row-parallel helper pool takes a mutex and a condition variable to publish each job and to count bands done. A helper that wakes to a lock its peers already hold goes back to sleep, and on a virtual machine every such wake costs tens of microseconds, so short jobs run slowly. Jobs should be published and joined with less of this waking and sleeping, while each job still runs every row exactly once.

Today `run` locks `mutex_`, stores `job_`, bumps `generation_` and calls `notify_all` on `wake_`. The `helpers`, `bandsDone`, `rowsDone` and `toldAt` fields of `TJob` are guarded by that mutex. I plan to make those counters atomics, keep the first error under a small `errorMutex` inside the job, and let the caller and the helpers watch an atomic word for a short while before sleeping on it with `wait`/`notify_all`. Each band adds its rows before it counts itself done. That way a caller that sees every band done also sees their rows and pixels.

The new risk is lifetime. With no lock, a helper can wake late, after the caller has returned and the `TJob` on its stack is gone, and then touch the next job's counters or freed memory. The test I want runs 3000 jobs back to back on 8 threads with row counts from 1 to 23. It should alternate the progress callback on and off. For each job it asserts that every row ran exactly once and that the report count equals `rows` or zero. Under the address sanitizer, a stale helper touching a finished job shows up there. The test needs `<algorithm>` and `<functional>`.